Shell tests that run jobs and dialogs each carry their own hang protection, with different timeouts and different reach. Some close only the progress window, and some close every open dialog after a fixed time. A hanging test should end the same way everywhere, with a reported failure, and the protection should be written once.

Right now ProgressCloser takes a watchdogMs argument, 30000 by default, and starts a single-shot QTimer. When it fires, it adds a gtest failure and calls done(Rejected) on every visible top-level QDialog. Other tests arm their own QTimer::singleShot instead, at 20000 or 30000 ms, and only close runner.ProgressForm(...) if it is visible. Those copies add no failure at all, and a modal dialog other than the progress form would stay open. So hang handling drifts from test to test. I will move it into one shared shelltest::DialogWatchdog, a header the shell tests include. Each fixture or test then just holds one as a member or local, and its lifetime scopes the protection.

I prefer a watchdog on how long a dialog stays open over a single deadline from construction. A long test that opens several dialogs in turn then does not trip a global timer. A dialog that really hangs still gets closed and reported, which ProgressCloser's comment now says. ProgressCloser loses its constructor argument, so I need to check that no caller passes a value. The member is declared after timer_, and I should check that destruction order is harmless. Tests should pin down that a dialog left open gets closed with a failure recorded, and that normal runs record none.